When a test runs against a real trace viewer ("Debug Server"), the fake OS passes the lines through to the system but keeps no record of them. A test cannot tell how many lines went to the viewer, or how many failed because they hit their time limit or found the viewer hung. Tests need those counts to check how delivery behaves.

With realTraceViewer set, FakeOs::SendCopyDataWithin checks whether the target is the system's "Debug Server" window. If it is, the call goes straight to os::System().SendCopyDataWithin and that result is returned. Nothing is remembered, so a test can only see the result of each call, and only when it makes the call itself. Probably the sends come from inside the code under test, where their results are out of the test's reach. Every other target falls through to Os::SendCopyDataWithin, and I leave that path alone.

I plan to put two counters on FakeOs, next to realTraceViewer: traceViewerSends and traceViewerSendsFailed. In the viewer branch, I increment the first before the real send and the second whenever the send returns false. The send's result is still returned unchanged. I make the counters std::atomic<int> because the tracing may send from more than one thread. The header probably needs <atomic> included; I still have to check that. I also extend the comment in the header to describe the counts. A test should check that sends to other windows leave both counters untouched, and that a failed or timed-out send raises both counters, not just the total.